The axis code is tied to the full chart panel class. It includes the panel's and the engine's headers and walks the chart's series list itself. It does this to decide date-time mode, the widest point label, and the automatic label style. As a result the axis knows every series detail, and the axis and chart headers depend on each other in a tangle. I want the axis to depend only on the plain panel for geometry, canvas, fonts and repaint. It should learn about series only through a narrow query the chart answers. Axis behaviour must stay exactly as it is now.

Today TChartAxis holds a TCustomAxisPanel pointer and uses it for two different kinds of thing. Most uses are panel matters: PlotRect, PlotWidth and PlotHeight, the PlotXCenter and PlotYCenter values, Canvas(), ApplyFont, Color() and Invalidate(). The rest are series matters. In those places the axis loops over FChart->SeriesList() and inspects Active(), HorizontalAxis(), VerticalAxis(), XValues().DateTime(), UsesAxis, PointLabel, HasPointLabel and IsVerticalSeries. This happens in computeDateTime, in the talMark/talText branch of WidestLabel, and in EffectiveLabelStyle. The series loops are why this file needs the axis panel header and TeEngine.h. They are also why the axis header forward-declares TCustomAxisPanel.

My plan is to split that one pointer into two. FPanel is a TCustomTeePanel* and covers all geometry, drawing and repaint. FChart becomes a TAxisChart*, a small abstract interface declared in the axis header. It answers four questions: SeriesExtreme, SeriesDateTime, SeriesLabelWidth and SeriesLabelStyle. TCustomAxisPanel already owns both the axes and the series, so it inherits the interface and carries the loops over verbatim. It also passes `this` twice when it builds its five axes. I prefer this to simply moving the loops into the panel and keeping a TCustomAxisPanel pointer. That would still leave the axis header dependent on the whole chart type. It is the same shape the series side is moving toward with TSeriesChart.

The ported logic has to match what exists now. SeriesDateTime returns from the first active series whose horizontal or vertical axis is this one. It checks the horizontal axis first, as computeDateTime does today. computeDateTime becomes `FChart && FChart->SeriesDateTime(this)`, so a null chart still yields false. SeriesLabelStyle has to read the axis's orientation through IsHorizontal(), since it no longer sees FHorizontal. It keeps the early talNone when no series uses the axis. It also keeps the single-series check of point label 0 before the break. The talAuto and depth short-circuits stay in EffectiveLabelStyle, before the call. SeriesLabelWidth measures with the panel's canvas under whatever font ReserveSpace has just applied. Calling it from the panel keeps that ordering. I leave the talMark and talText cases sharing it, exactly as they share code today.

One edge concerns null pointers. changed() already guards FPanel and computeDateTime guards FChart, but the other uses dereference FPanel and FChart without a check, as before. Nothing new is guarded, and the axes are always built with both pointers set. ParentChart() now returns the TCustomTeePanel*. Any caller that relied on getting a TCustomAxisPanel from it needs a look and may need a cast or a different accessor. The TChartDepthAxis constructor takes both pointers and still hides itself.

This file swaps its includes for ChartException.h. That header presumably supplies what it still needs after losing the engine header, though I should confirm the panel type and canvas arrive through the axis header. Elsewhere, the chart code gains FParentGuard bookkeeping in AddSeries and RemoveSeries. SetParentChart moves next to the chart, and the chart implements the TSeriesChart overrides. Those changes belong to the same decoupling, but they are outside this file.

Tests should pin down that behaviour is unchanged. One case puts a date-time series on the bottom axis and checks that labels format as dates. Another checks that an axis with no active series gets talNone under talAuto. A vertical series with point labels should make its horizontal axis choose talText. With labels on, reserved space should follow the widest point label. Axis property changes should still repaint the panel.